In the issuing window, once a preliminary period is prepared, "Facturas" and "Ver Facturas en Pantalla" stay greyed out because the invoice layouts were not wired in. Today only the list can be printed or previewed. The sundry invoices window has the same gap: on the list page every print, preview and mail button is disabled. Users need to print and preview the preliminary invoices, and to print or preview one sundry invoice or the whole list, before saving or sending them. Mailing sundry invoices can stay unavailable for now.

Right now TFEmifac::followState enables BotonListado and BotonPanta when a preliminary is open. It explicitly keeps BotonImprimir and PantaFactu off, with a comment saying the invoice layouts are not in this build. TFEmifacVarias::pageChanged disables all six print, preview and mail buttons on both pages for the same reason. The layouts exist now, so the real work is to produce invoice documents from the right tables and send them to the printer or the preview.

For the issuing window, I enable all four output buttons together whenever the preliminary is open. I wire BotonImprimir to a facturas(1) handler and PantaFactu to facturas(0). The handler returns early when no preliminary is open. Otherwise it builds the documents with invoiceDocuments, passing the heading's control, the window's settings, the keys taken from TFactuaux, the mode, and the preliminary tables. It then calls printInvoiceDocuments, all inside guarded so errors reach the message service. I keep this shared with the sundry window rather than copying the printing code. The client and holder pickers are the same kind of duplicated opener code, so I fold them into bindClientPickers and bindHolderPickers and drop openClientSearch and openMultiSelection.

For the sundry window, the four print and preview buttons are enabled only on page 1 and call imprime(mode, all). BtnEnviar and BtnEnviarTodas stay disabled on both pages because mailing is still missing. The comment in pageChanged should say that instead of blaming the layouts.

The tests should pin the enabled pattern. The issuing window's buttons become all on except the first, "011111111". The sundry list page's printing states become "0110110", with mail off. The no-printer path matters because it is the only route a test can drive without hardware. With printersInstalled returning false, each print click must ask the preview question once. If "No" is answered, nothing else should appear. That means two identical questions after clicking Listado and Facturas in the issuing window, and one question after BtnImprimirTodo in the sundry window.